Several source files have lines that run past the project's column limit, and the WebP decode call in decode_webp is one of them. These files should be brought back into line with the project's formatting style, without any change in behaviour. That keeps them readable and keeps the formatter quiet on future edits.

In decode_webp, the ternary that picks between WebPDecodeRGBAInto and WebPDecodeRGBInto puts each whole call on one line, arguments included: data, size, the output buffer and its size, and the stride cast to int. Those lines are well past the width the rest of the code keeps to. The same overlong lines turn up elsewhere too, in the band alpha computation, the deflate header loop, the resampler's intrinsics and signatures, and the JPEG shrink helpers. This looks like a formatter pass over the tree, not a hand fix in one spot.

I'll let the formatter's own wrapping decide the layout. I won't hand-tune it into a temporary or an if/else, because restructuring would risk touching logic that this change should leave alone. Here the call keeps its ternary shape, with the stride argument wrapped under the other arguments. The arguments, their order and the null check on ok all stay exactly as they are. No new test is needed. The existing WebP decode tests, with and without alpha, should pass unchanged, and a format check should now come up clean.